When a serial device can't be opened, the failure is logged at info level on every attempt. A USB unit that is looked for every second floods the log with the same line. A new or changed failure should stand out as a warning, and repeats should stay quiet.

Right now, when serial::Port::open fails, ConnectCOMMPortObject logs the device, path and error.text with KVR_LOG_INFO and returns false. The connect path runs again and again, for example when the USB role polls for its unit every second. So an absent device writes the same info line on every try. The line is also too quiet for the first time something goes wrong. I'll keep the last failure text per line in a string in the line's state, read under ConnectLock. If the new error differs, I log a warning. If it matches, I log at debug level only. Then I store the text.

A successful open has to clear that string. Otherwise a device that is unplugged, plugged back in, then lost again with the same error would go unreported the second time. I compare by error text and not by errno or a simple flag, because a different reason should be warned about again. A test should pin down three things: repeated identical failures warn once, a changed reason warns again, and success resets the state.